The sources do not follow one layout. Many lines in this compressor file run past the project's column limit: the `fits` helper, the `matchLength` signature, a long `continue` condition in the match finder, the `Parser` constructor's initializer list, and several loops and lambdas. Other files wrap the same kinds of lines at a narrower width, and one test file has unsorted includes. I want every file laid out the way the project's formatter would leave it, with no change in behaviour. That way a format check passes and later diffs show only real edits.

As it stands, this file packs many statements onto lines longer than the limit the rest of the tree is moving to, probably 100 columns. Examples are the one-line `fits` with its body, the `matchLength` signature with its defaulted `limit`, the guard in `findMatches` that skips candidates that cannot give a longer match once `extras >= set.extra`, the `Parser` constructor's initializer list, the opening `relax` loop in `run`, the `dearest` loop, the `go` lambda in `fromState`, the `eachLength` call for far matches and the `std::sort` in `literalModes`. The code behind them is sound. Only the layout is off, and a formatter run or check flags it.

This happens because the files were written by hand without the formatter, or with different settings. That is why some other files go the other way: their declarations of `unpack` and `spritesOverlap` were wrapped at a narrower width, and they now fit on one line under the wider limit. I would rather run the formatter over the whole tree than hand-edit the long lines. Hand edits would fix this file but leave it out of step with the tool. The next run would then churn the same lines again, and it would miss the joins and the include order elsewhere.

Each wrapped line keeps every token and only moves breaks and indentation, so nothing in the parser changes. A few results are worth checking. `fits` no longer fits on one line with its braces, so it opens into a three-line body. The constructor initializer list, once it cannot sit on one line, goes to one member per line. That order matches the order the members are listed in, so no reorder warning appears. The `continue` after the long match-finder condition moves onto its own indented line and stays unbraced, and the single-statement `for` bodies do the same. Lambda bodies that do not fit are split after the opening brace.

The other files need the same pass. Switch cases in the scaling code go to one statement per line, and trailing comments in the game-over trace struct get aligned. In one test, the `tests/support/game_fixture.h` include moves into sorted place after the `screens` headers. Moving an include can in principle expose a header that leaned on what came before it. The fixture header is now last, so any header it used to cover for probably still needs a look. The build will tell.

I check a few things by reading rather than trusting the tool. The comment inside the match-finder loop still sits above its `if`, and the `<< "pixel " ...` continuation in the changed-run test still belongs to its `EXPECT_TRUE`. No macro or string literal gets split.

Behaviour is meant to be unchanged, so no new unit test applies. The existing suites should pass as before, above all the compressor round-trips and the `unpack` checks, which cover the parser and match finder touched here. What needs pinning down is that the formatter, run in check mode over the tree, reports no further edits. Wiring that check into the build would keep the tree from drifting again.